The simulated instrument cannot yet hand out its option words as the binary option block the firmware uses. Host code that reads this block expects a fixed 176-byte layout in which each option word has its own offset and width. A profile that only holds the words in an array, or writes them out at one uniform size, gives the wrong bytes. The profile should produce that exact block, big-endian at the hardware offsets, so the simulator matches real units. A test should pin the layout down.

The instrument profile probably keeps its option words as a flat array of wide integers indexed by option number. That suits lookup, but the firmware's option block is not a flat array. Its fields have mixed widths packed into 176 bytes. Option 0 takes the first two bytes. Option 20 fills an eight-byte field starting at byte 40. Option 23 is two bytes at 58. Option 28 is eight bytes at 68. Option 40 is two bytes at 134, and option 53 two bytes at 160. Option 56 is four bytes at 170, with option 57 filling the last two bytes. Writing every word at a uniform width would be far larger than 176 bytes, so the layout has to come from a per-option table of offset and width rather than from arithmetic on the index.

I want the serializer on the profile itself. That way the simulated transport and any tests share one definition of the hardware format. Each word goes out big-endian, right-aligned in its field, so a small value in a wide field gets leading zeros. A value wider than its field should keep only its low-order bytes. Options 31 and 36 end at bytes 87 and 127, and I need to check their field widths against the format so the low byte lands there. Any gaps between fields stay zero.

The test clears all options and sets markers on a spread of words. It puts the same value in a two-byte and an eight-byte field, uses a distinct value in every byte of an eight-byte field, sets 0xFFFF in a two-byte field, and puts adjacent fields at the block's end. It then checks the total size, the leading-zero padding, the byte order and the exact offsets. The test file has to include the profile's header so it can build one directly.